One ending-deadline test spawns the restart program with its own hand-written posix_spawn setup. It does this only because the shared spawn helper always sends standard error to the output file. The helper should also accept a given descriptor for standard error, so that test can use it like the others.

Today the two-argument spawn_program opens `output` on descriptor 1 and always dups 1 onto 2, so standard output and error both land in the file. The deadline test in RunTest needs standard error to go to a pipe it never reads when no allocator is stuck. For that it repeats the whole posix_spawn file-actions dance itself, along with the spawn.h include. The cleanest fix is an optional `error` descriptor on the existing helper, defaulting to -1. When it is non-negative it becomes the source of the dup2 onto 2; otherwise 1 is used as now. The default keeps every current caller unchanged, and I prefer that to adding a third overload.

The test then creates the pipe only when it needs one. Otherwise it passes the -1 from pipe_ends[1], so the file path applies, and it closes the pipe ends only when it made them. The pipe is O_CLOEXEC. dup2 clears that flag on descriptor 2, so the child keeps the write end. The test should still see "served 200\nstuck\n" and a zero exit within its patience.